Loading a settings file fills in the main window's controls, but the data in memory still carries the old rate, record time, channel count, mode and range. The loaded choices should also describe the current (empty) data, as an acquisition set up from them would, so the rest of the program agrees with what the window shows.

Right now ReadSettingsFile applies each line to a control and runs that control's change handler. It then resets ComboBoxBKoef and reports the first conversion error. After that, SampleData.DataRate, RecordTime, DataChannels and DataGain, and AcquisitionSettings.LongMode, still hold whatever they held before. Code that reads those fields sees values that no longer match the window. The handlers set AcquisitionSettings.AdcRate and AdcTime, probably, but nothing copies the choices into the data description.

I'll add one step after the last line and before the error is shown. It takes rate and time from AcquisitionSettings. It takes channels from ComboBoxN's index plus one, or 0 if nothing is selected. LongMode is 0 only when ComboBoxR's index is 0. Gain comes from ComboBoxK through GainFromIndex. Doing this once at the end, rather than inside each handler, means a file whose values are partly invalid still leaves a consistent result. A missing file probably returns earlier, so it should change nothing. The header comment needs updating. Tests should check each field after a read, the channel count when nothing is selected, and that a missing file leaves the fields untouched.